Every request that carries a bearer token pays for several short-lived heap allocations just to check that token: the shape check copies the hex part of the token, and digesting it builds one temporary string for the raw digest and another for its hex form. Keep-alive connections are being reworked so that a request reuses the previous request's state and allocates nothing of its own. The token check should fit that goal: once a thread has served one request, checking a token should allocate nothing, with the same results as now.

Today `Users::CheckToken` takes a `const std::string&` and first calls `ValidToken`, which compares the prefix and then hands `token.substr(...)` to `IsLowerHex`. On a `std::string` that substring is a fresh 64-character string, a heap allocation per request. Then `Sha256Hex` digests the token into a stack buffer, wraps the raw bytes in a temporary `std::string`, and passes it to `Hex`, which allocates the 64-character result. That digest is returned by value into a local `digest`. So each check costs about three allocations. The raw digest is longer than the usual small-string buffer, so it probably allocates too. None of these strings outlives the call.

The fix is to stop building strings where we only need to look. `ValidToken`, `IsLowerHex` and `CheckToken` can take `std::string_view`. Substrings of a view cost nothing, and callers that pass a `std::string` still convert implicitly. For hex encoding, I'll pull the digit loop out into a small helper that writes two digits per byte into a caller's buffer. `Hex` then uses it on its own output, and the digest path writes straight from the `md` array into its target without the temporary. I could make `Sha256Hex` return a fixed array instead, but the table is keyed by `std::string` and `find` needs one. So I'll give `Sha256Hex` an out-parameter overload that fills a caller's string and reports failure as a bool. `CheckToken` keeps a `thread_local std::string` for the digest, so after the first request on a thread the resize to 64 characters reuses capacity. The old one-argument form stays, built on the new one, for callers that still want a returned string. It keeps returning an empty string on failure.

On failure, the new overload clears the output and returns false, and `CheckToken` returns false at once. Before, a failed digest gave an empty string, which went on to a table lookup that probably found nothing. Rejecting early is clearer, and it gives the same answer as long as no empty key sits in the table.

Bounds need care with views. `string_view::substr` throws when its position is past the end, just as the string version does. So the `std::min(prefix.size(), token.size())` guard stays. The prefix comparison uses `substr(0, prefix.size())`, which clamps when the token is short. Building the prefix view from `kTokenPrefix` measures it up to its terminator, which matches the old `sizeof kTokenPrefix - 1`. The thread-local digest is written before the mutex is taken and read while it is held, all within one call, and each thread has its own copy. Nothing else sees it.

The header declarations for `IsLowerHex`, `Hex`, `Sha256Hex` and `Users::CheckToken` have to change to match. Callers of `Hex` and `Sha256Hex` elsewhere still need a look: passing a `const char*` or a string still works, but any code that takes their address or relies on exact overloads could break. The connection-reuse work elsewhere is what makes the remaining per-request allocations matter.

Tests should pin down `ValidToken` at the edges: an empty token, the bare prefix, the prefix plus 63, 64 and 65 lower-case hex digits, upper-case digits, and a wrong prefix. They should check that both `Sha256Hex` forms agree with each other and with a known SHA-256 test vector, and that `Hex` of an empty input is empty. A lookup should succeed or fail exactly as before. If an allocation-counting hook is available, a second `CheckToken` call on the same thread should make no allocations.